The header comment of the solver's technique code says a placement is written into the candidate grid at once. That describes a mechanism the code may no longer follow. Readers need an accurate statement of the invariant that keeps pointing and hidden pairs sound: open cells keep their candidates until placed, and placed cells keep their symbol's bit.

Right now the comment explains soundness through timing. A placement goes into the candidate grid at once, so the rest of the sweep sees it. That ties the guarantee to when the write happens. What pointing and hidden pairs actually depend on is a state property. An open cell's candidates are not stripped until the cell is placed. A placed cell still carries its symbol's bit, as described in Geometry.h. So a freshly made single still counts as holding its symbol for every later test in the same sweep. I want the comment to state that invariant rather than the "written at once" claim, because the claim is misleading if placement is deferred or batched.

This is a documentation-only edit. The sweep and visitor description that follows stays as it is. I should still check Geometry.h and the placement code to confirm both halves of the invariant hold. A test worth having would place a single mid-sweep and confirm that a later pointing or hidden-pair test in the same sweep still treats that cell as holding its symbol.